While a modal dialog or an error report is on screen, the game window behind it still takes input. A screen reader's Press action reaches the board and the buttons past a modal dialog, so a piece can be laid or a game started behind the dialog. The move clock can also time out a turn while the player cannot act. What I want: any input that arrives while a dialog or report is up is dropped. The clock keeps drawing its bar but leaves the time-out until the dialog is gone. The tests should cover both cases.

Qt's modality only blocks events that go through the window system. An accessibility action calls into the widget directly, so `doAction(pressAction())` on a cell or on the stack reaches the game even with a modal `QDialog` in `exec()`. The same gap exists when a run-time error from a timer step is reported. The program's handlers are still reachable then, and a press on the start button could start a game behind the report. My fix therefore cannot rely on Qt's modal blocking. The drop has to happen where the game accepts input, which is the procedure gate that `procedureRunning()` now asks.

To test this honestly I need input that really reaches the window. I'll add a small helper in this test file that queries the accessible interface of a control, checks that it has an action interface, and invokes the press action. That is the path a screen reader takes. I'll pair it with the existing `queueClick`, which goes through the window system like a mouse.

The first test starts a game and presses the stack to get a piece in hand. It records the piece, a different cell and the current player. It then opens a modal dialog outside any procedure, as a message may be. From a single-shot timer on the dialog, it presses the wrong cell and then the right cell through accessibility, and queues a click on the hint button. The hint button is index 2, and the hint would otherwise lay the piece. It then waits 1200 ms, long enough in this environment for the turn's time-out to be due. Inside the dialog it captures `CurrentPiece`, `WrongTries`, the tag of the piece's cell and `TurnElapsed`, then accepts. The assertions pin down four things:
- the piece is still in hand;
- no wrong try was counted;
- the cell was not laid;
- `TurnElapsed` went past 20.

That last check proves the clock kept growing its bar rather than freezing. After the dialog closes, the time-out must come with a following tick: the piece goes back and the player changes.

The second test covers errors raised inside a timer. The idle timer's steps now run through the gate, so a step that fails is reported while the gate counts as busy. A board of 100 by 100 is larger than the window has cells, so the idle animation's step raises a subscript error. A scripted reporter's `whileShown` callback checks three things:
- `procedureRunning()` is true;
- pressing button 0 (start) while the report is up does nothing;
- the idle timer can then be stopped, so the test doesn't keep raising.

I expect the first report to carry `ErrSubscript`, the busy flag to be set, and `GameIdle` to stay true. I still need to look at what `then = 2` selects in `ScriptedReporter` and confirm that it lets the run continue.

The random stress test also needs adjusting. Its occasional click in case 5 now targets button index 2, the hint, instead of index 1. The case comment still says "End" and it still counts abandoned games, so I need to check that those still match what the click does.

I also need the new includes: `QAccessible` and `QDialog`, the run-time error header for `ErrSubscript`, and the scripted reporter support header.